When text is pasted into a line entry field, its bytes arrive as ordinary keystrokes. A line end inside the paste acts as Enter, control characters such as Esc or a form feed act as keys, and a pasted paragraph spills into the following questions. A paste should be typed text up to its first line end, and nothing more.

Today LineEntry::read takes one key at a time from console.waitKey(). Enter returns, Backspace edits, and anything else is echoed into text. Once the terminal marks pastes and the key assembler delivers one paste key for the whole paste, read has to recognise that key with isPaste and handle its content through pastedText. Otherwise the raw bytes reach the loop as keys again. I'm putting this in a private helper, declared in the header, that walks the pasted characters. It stops at the first '\r' without ending the entry, so the user still presses Enter. It drops control characters and turns Tab into a space, because Tab is the only one that reasonably means a word break. For each character it keeps, it updates key and row the way a typed key does. At kLengthLimit it appends the character, keeps it out of the echo, and returns true so read returns at once. That probably matches the length-limit path for typed keys, and it means the rest of the paste is dropped. The initials prompt needs the same paste handling.

Tests should cover a paste of "Jane\tDoe" with Esc, form feed, bell and a line end followed by more text. The expected text is "Jane Doe" plus the typed "!", the echo shows the same, no bell sounds, and key ends as the typed Enter. A 100-character paste should stop at 71 characters with key "p" and only 70 echoed. The next read should get only the next typed key.